Adding a rectangle patch can corrupt a model or produce one that can neither be computed nor saved. This happens when no project is loaded, when the node and element counts don't match the arrays, or when a coordinate or cell size overflows single precision. In any of these cases the patch should be refused and the model left unchanged.

Today appendRectangle rejects only a non-positive ix or iy. It then trusts m.nn and m.ne and copies the existing arrays. A model left behind by a rejected file has Pusty == 1, counts read from the file and no arrays, so copying from it reads past what exists. The cell sizes dkx and dky are rounded to float, but nothing checks the result. A dialog field like "1e39" or "9e99999" turns into an infinite or NaN coordinate that is then stored. So before anything is touched I also refuse Pusty == 1 and models that fail modelConsistent.

For coordinates I check px, py, dkx and dky, and the far corner px + ix·dkx, and the same along y. Positions grow monotonically along a row or column, so if both endpoints fit a float, every node does. That beats checking every node, and it runs before any allocation. Because of that, a refusal never leaves a half-built model. I'm moving the dkx and dky computation up for this. A test should cover infinity, NaN, 1e39, and 3e38 added to 3e38, and should confirm that an extent of 3e38 still builds. The header note saying the patch sets Pusty = 0 gets dropped. The Rejected comment gets widened.